When the serial link's set-up fails after the port has opened, the status tooltip shows only fixed text such as "line settings refused" or "purge failed". The operating system's actual reason should appear instead, as it already does for open failures. A probe byte that fails to go out should also be reported with its reason.

Today only open() hands back the system's reason, through its error out-parameter. setLineSettings(), setTimeouts(), purge(), setDtr() and writeByte() return a bare bool. The link code can therefore only make up its own wording for each step, and the user cannot tell an ioctl refusal from an I/O error. I could add an error out-parameter to every call, the way open() has one. That clutters every caller, though. I prefer a single errorString() accessor on the port interface that holds the reason for the last failed call, in the manner of QSerialPort. open() keeps filling *error, and errorString() then gives the same text.

The edge cases need to be settled in the interface contract. A call on a port that is not open, or whose open failed, reports "Device is not open". When several steps fail, the link should probably show the first reason. A failed writeByte() needs a documented meaning: the byte did not go out. The real port, the simulated port and the link code all need updating. The simulated port should carry a per-step reason plus a write budget. Tests should pin down the reason for each set-up step and for the write. That means a never-opened port, a failed open, a pty whose master has hung up, "first reason shown", and the case where the probe is not written and the link ends unlinked.